The JSON stream's "step" event puts a phase in a field called "step". The history uses "step" for a different thing: the step a run ended in. The stream's "finished" event does not say which step the run ended in at all. The wanted outcome is that the phase goes out under a "phase" field and that "finished" reports the step. Scripts reading the old "step" field on step events should keep working for one more release.

Right now JsonEvents::Step writes PhaseKey(status) under "step". A phase is what the person is shown, and the verify phase covers both the profile check and the read-back steps. So that field does not match the history's "step", which names the FlashStep a run ended in, and readers are bound to mix the two up. JsonEvents::Finished writes the report's status, identity and failure but not its Step. I want a "phase" field on the step event. I'll keep "step" beside it with the same value for one release, with a comment saying why, so existing consumers don't break. Finished also gets the step under JsonKey::Step, taken from StepKey(drive.Report->Step), and only when there is a report.

This depends on the names being in one place. RunNames is being cut down to snake_case keys: OutcomeName and StepName go away, and OutcomeKey and StepKey take their place. HistoryLog then has to write hyphen-case itself through HyphenCase so the history file stays as it was. JsonKey::Step needs to exist in the vocabulary header, which I still need to check. In the tests, AFailedStepKeepsItsPhase should check "phase". I'd also like a check that "finished" carries the snake_case step, such as "read_back".